Pointing the database session at the data folder reads the folder from a process-wide Quarvex record. Every caller and every test first has to write that global's data path, and the tests leave state behind that other tests can see. The wanted outcome is that whoever sets the session's network file folder states which folder to use, with nothing hidden in between. It should still create the folder, close open datasets and log the change. It should still do nothing when only letter case differs, and it should still show and log a failure.

Today setSessionNetFileDir takes no arguments. It reads QuarvexRec.DataPath, creates that folder, and compares it with the session's current netFileDir. If they differ, it sets the new folder, which closes open datasets and deactivates the session, and it logs "SetNetFileDir - Session.NetFileDir = " plus the path. A failure shows "error: NetFileDir - failed" with the path and logs "Session.NetFileDir - failed". The only way to steer it is to mutate the global first, which is what the session folder tests do. They include QuarvexContext.h just to reach QuarvexRec.

The surrounding work moves away from globals. The Quarvex tests build a QuarvexContext member with lowercase fields such as dataPath, and settings come back from startupSettings() as an AppSettings value. A context-taking version of setSessionNetFileDir would still tie session setup to the whole Quarvex context. Only one string is needed, so I will pass the data path as a QString. Callers that hold a context can pass its dataPath. The function can then forget about Quarvex entirely, and this file drops its QuarvexContext include.

The edge cases have to survive the change. A path equal to the current one apart from case must do nothing: no second log entry and nothing shown to the user. A path that cannot be created, such as one under a plain file, must leave netFileDir as it was. The message shown must contain the path passed in, and exactly one log line must be written. Whatever calls the function in production, probably the startup or login path, needs updating to pass the loaded data path. I still need to look at each caller.

The tests should call setSessionNetFileDir(dataPath) with a local string. They should check that the folder exists, that netFileDir equals that path, that the dataset is closed and the session inactive, and that the log has the single expected line. Calling again with dataPath.toUpper() must add no log entry and show nothing. In the failure test, the shown text must contain the path given and netFileDir must still equal its old value.